During a long step, the window's keep-alive pumping checks only once, before it starts, whether the session has asked to end. If that query arrives while messages are being pumped, the loop keeps taking messages. It may then take and answer WM_ENDSESSION, and the program can be killed mid-step. The pumping should stop as soon as the session asks to end.

KeepAlive returns early when sessionWaits_ is set, and then drains the queue with PeekMessageW and PM_REMOVE. The check runs only once, before the loop. Dispatching a message inside the loop is probably what delivers the session's end query, which sets sessionWaits_. The loop does not look at the flag again, so it can pull the WM_ENDSESSION that follows and answer it. Per the existing comment, the program may be ended the moment that is answered, while the step is still running. The fix is to test sessionWaits_ before every PeekMessageW, by putting the test into the loop condition itself. A separate early return would still only run once.

The input-dropping logic stays as it is. Messages already in the queue when the flag gets set stay queued, which is the intent. A test should pump a query-end message through KeepAlive and confirm that a following queued message, such as WM_ENDSESSION, is still in the queue afterwards. Where sessionWaits_ gets set still needs a look, to confirm it happens during dispatch.